The parsed message stores each body and header line as its own std::string copy, so every line read from a loaded message is copied once more. The library is moving stored lines to views of the loaded text, or of joined copies the parsed message keeps, and the line-handling entry points will take those views. This fuzz harness still builds and passes copied string vectors, so it no longer matches those signatures. It should feed the same split input through the view-based interfaces and check the same properties as before.

Right now `run` splits the fuzz bytes with `splitStoredLines` into a vector of owned strings. It passes that vector to `checkFieldBlock`, `checkDeliveryStatus`, `checkFeedback` and `checkFreeText`, then loops over it by const string reference for `checkStatusOperations`. `parseFieldBlock`, `parseDeliveryStatus`, `unfoldLine` and `scanForStatus` are all moving to `TextLines`, a vector of string_views. `splitStoredLines` now returns views of its input. So each helper here has to take `const TextLines&`.

Lifetime is the only real question. The views point into `bytes`, and `bytes` outlives every call inside `run`, so nothing dangles. I'm making `lines` const because nothing here modifies it. `checkFeedback` assigns `lines` to `part.lines`. That only compiles if `MimePart::lines` is now `TextLines` too, which it probably is, since the benchmark copies `message.root.lines` out through iterators. In that case the part only borrows the views while `bytes` is alive, and that still needs a look. `checkStatusOperations` already takes a string_view, so the final loop just iterates views by value. The `found` vector in `checkFreeText` stays as owned strings, because the addresses found are results, not stored lines.

I'm not keeping owned strings here and converting at each call. That would make an extra copy and would stop the harness from fuzzing the view path the library actually uses. The fuzzer should keep covering what it covers now. That includes field-block parsing, delivery-status grouping and feedback parsing with the Hotmail bit taken from the low bit of the first byte. It also includes carriage returns before a feed and embedded zero bytes, which `splitStoredLines` cuts at. In particular, lines that are empty or start with blanks must unfold through the view-based `unfoldLine` the same way they did through the string-based version.